If the data folder is deleted while the program runs and is then created again, the running program keeps its instance lock and socket in the folder that no longer exists. A later start finds the new folder free, claims it, and opens a second window on the same settings. When the folder is created again, the running program should hold it again, so that later starts hand over and show the existing window. If another start has already claimed the new folder by then, that start keeps it, and the running program should report that someone else holds the data folder.

Today the instance owner takes its lock and binds its socket in the data folder it is given at claim time, and after that it never looks at the folder again. The checked folder can rebuild the data folder after it is removed and then reports through `on_checked_again`. Nothing connects that report to the instance. The lock stays tied to the removed directory and the socket goes away with it. The next `claim_data_folder` on the recreated path finds no holder, becomes an owner itself, and a second window opens on the same settings.

My fix is to give the owner a `follow(now)` that moves the lock and socket into the folder as last checked. The GUI subscribes it to `on_checked_again`. I will not re-run a full claim from inside the program: a claim that finds no holder makes a new owner, while what I want is for the existing owner to move. `retake` already exists for the installer hand-over, which starts from a released state. Following starts from a held state, so it should be its own operation, though it can probably share code with `retake`. The hand-over's `stay` path also has to read `folder->current()` rather than a copy captured at startup, because the folder may have been checked again in between.

Moving changes the listening socket, so the GUI watcher has to notice that its descriptor is stale. The callback should stop when `instance.listener()` no longer equals the descriptor it was started with, not only when it drops below zero. After a successful follow, `answer_later_starts` is scheduled again on the window's loop to watch the new socket. A failed follow logs a warning and leaves things as they are.

The main edge case is a race. A later start may claim the recreated folder before the running program checks it again. That start is a real owner now, and it must keep the folder. `follow` has to fail with the usual message, "另一个 Tarvok 已在使用数据目录 {}", and must leave that start's lock and socket alone.

For the tests, the answering thread in `ALaterStartHandsOverToTheOwnerOfTheFolder` is written inline, with a stop flag and a manual join. A second test needs the same loop, and an `ASSERT_*` that fails between spawning the thread and joining it would leave a joinable thread and abort the run. I will move the loop into a small RAII class that answers later starts, counts the windows shown, and stops and joins in its destructor. In the first test it lives in its own block, so the thread is finished before the checks on the socket path that follow.

The new test, `TheLockAndSocketFollowTheFolderCheckedAgain`, opens a checked folder, claims it, and wires `on_checked_again` to `follow`, storing the result. It then removes the folder and checks it again through `reach()`. It should pin these points: the follow succeeded, the lock is held at the new path, and a later claim with two-second waits returns "handed over" with exactly one window shown. The second half removes the folder again and lets another claim take the new folder first, then reaches. Here the test expects the follow to fail with the exact message, and the other claim's lock and socket to still be in place.